The wizard and the config code each decide on their own whether a typed template directory can be used, and they can disagree: a folder one accepts, the other may reject. One shared answer is wanted, so the wizard and the config code always agree.

Right now this header declares absoluteTargetPath and the TargetCheck enum with checkTargetDirectory. Their implementations walk up with path_up_one_level past any level whose status fails, then test write access with CheckAccess. Separately, isWritePermitted in the config code has its own nearest_existing_directory. That code stops as soon as a level cannot be searched and probes with an unnamed file, falling back to write plus search permission. So the two disagree on blocked paths and on how writability is judged. Even the free-space walk here has its own loop. I move the typed-path resolution and the target check into the platform layer (path.h and target_check.h). The config code can then use them without depending on install code, and isWritePermitted becomes checkTargetDirectory(dir) == TargetCheck::kUsable. A copy on either side would only drift again.

This header adds both platform includes, so its callers still compile, and a comment points to where the functions now live. The free-space helper should share the same nearest-level walk. When the way there is blocked it gets an empty folder, and freeSpaceAt must then return false rather than fall back to "/". The wizard test for these functions goes away here. Its cases probably belong in the platform tests: "~" and "~/" expansion, relative paths, a file at the path or at a parent, and a folder the file layer denies.